Importing a cheat file from the web page always guesses the file's format and takes the game title from the file. The command-line import allows the format and title to be given. The page should allow the same, with empty meaning "decide as now". ePSXe cheat files end in ".txt", so the page treats them as text code lists and checks them instead of importing them. The page needs a way to tell, from a file's bytes, whether a ".txt" file is an emulator cheat file, so it can be imported the way a build reads it.

Today QuvImport takes only a path and a console number. It builds an Import JobRequest from the path, sets Console from ConsoleOf, forces writing into the page's emptied folder, and runs RunImport. It never sets request.Format or request.Title, so the page cannot pick a format or a title, even though the request carries both. I will add two C-string arguments. If the format string is non-empty, I parse it with quv::ParseCheatFormat and set request.Format. The title goes through FromUtf8 into request.Title either way, and an empty title probably means "as the file tells it". I still need to check what ParseCheatFormat does with an unknown name, and whether an empty Title really falls back. The page's JavaScript calls need updating to pass two strings, empty when not chosen, because a null pointer would crash on the *format check.

For ".txt" files I will add QuvIsCheatText. It takes the bytes and their length and wraps them in a std::string_view, so no terminator is needed. It returns quv::IsCheatText as 1 or 0. That is why the new include of cheats/rules/CheatImport.h and <string_view> come in. Having the C++ side decide, instead of sniffing in JavaScript, keeps the page's answer the same as the build's. Size zero should be fine, since it gives an empty view.

Tests should pin down several cases. An ePSXe cheat file named .txt is reported as cheat text, and a real text listing is not. An explicit format overrides detection. A given title replaces the file's title. Empty strings behave as the old call did.